The code that moves or copies finished outputs into place still calls POSIX functions directly: unlink, link and stat from the system headers, and std::remove. That keeps it tied to POSIX and out of step with the rest of the file handling, which is moving onto the project's platform layer. It should build and behave the same on every supported system, without direct POSIX calls.

Today fillFrom unlinks the pending output's temporary file and hard-links the source onto that name. If either step fails, it falls back to std::filesystem::copy_file with overwrite. putInPlace removes the source with std::remove after a successful commit when moving. utFileExists is a plain stat call. I keep all of that logic and only route each call through the platform file-system header: deleteFile for the unlink and the remove, linkFile for the hard link, and examinePath for existence. I assume these return 0 on success as the old calls did, which I still need to confirm. Once they are in place, cstdio, sys/stat.h and unistd.h can go.

The fallback to copy_file stays, because a hard link can fail across volumes or on file systems that lack links. For utFileExists I treat an examinePath failure as "does not exist", which matches a failing stat. The neighbouring exists helper in the pending-output code deliberately leans the other way, because it guards a backup. I still need to check whether examinePath follows symbolic links as stat did. A test should pin down three things: a move leaves no source behind, a copy falls back cleanly when linking fails, and utFileExists is true for a file and false for a missing path.